A display control call that passes no control buffer (id 0) currently gets past the buffer check instead of being refused. It should fail like any other call that uses a none id, reporting "Invalid buffer ID", so callers get a clear error rather than a control with no data behind it.

In mp_DispControl, the controls buffer is looked up and validated only when controlsId is nonzero. With an id of 0, controls stays nullptr and execution goes on to allocate the command block with SmallBuffer, even though there is nothing to read the control entries from. The other ids are treated differently: a zero display id goes through OptionalDisplay, and a zero controls id should not be silently accepted. The fix is to always call mp_buf_pointer(controlsId) and run the existing mp_buf_valid / Word(controls) < kPredefEntries check. I expect a none id to fail mp_buf_valid, so it logs HLC_ERR_INVALID_BUFFER and returns. I should confirm that mp_buf_pointer returns something mp_buf_valid rejects for 0, not something that faults. The reply is still preset to -1 by PutLong before any check runs.

The test calls imDispControl with a zero controls id right after the refusal loop. It should expect -1 and "Invalid buffer ID". It should also confirm that a later valid control still works, so no command block is left behind by the refused call.